Listing files from a name template escapes every character the template writes itself, so a "*" or "?" placed in the template, such as "@%D/%y%m%d%h*", matches only a literal star and finds nothing. Wildcards written in the template should match as wildcards. Substituted values such as resources, keys and extensions should still match literally.

In list_pattern, every character of the template that is not part of a % directive, other than the braces, goes through add_literal. That function backslash-escapes *, ?, [, ] and \. A blank becomes "_" first. The escaping is correct for substituted values, because a resource, key or extension must match as written. For the template's own text it is wrong: a "*" the user writes on purpose becomes "\*", so a template like "@%D/%y%m%d%h*" never matches a real file. To fix it, I append the template character directly, still mapping a blank to "_", and keep add_literal for values only. Its comment should then say values rather than literal parts.

A test should keep the existing check that a listing runs no shell and matches substituted values literally. It should also add a template ending in "*" that lists the same file as before, "26030712_mos".